The platform layer has no way to create a folder, and new tooling (a folder checker, perhaps a tool that writes output somewhere) needs one. We want creating a folder whose parent exists to work the same on Windows and POSIX. It should also count as success when a folder is already there.

The Platform interface covers copy, replace, remove and locking, but nothing creates a directory. So I am adding a pure virtual on Platform, documented as requiring the parent to exist and returning true when the folder was made or is already present as a folder. I then override it in both Win32Platform and PosixPlatform. I am making it idempotent so callers do not have to check for existence first and race with it. I am not making it recursive. The contract stays one level deep, like CreateDirectoryA and mkdir.

On Windows, CreateDirectoryA succeeding returns true. On failure I do not inspect GetLastError. I simply ask GetFileAttributesA whether the path now holds a directory, so a plain file at that path gives false. On POSIX I go through ResolveCaseInsensitive as RemoveFile does and use mode 0777, leaving the rest to umask. On failure I accept only EEXIST when stat confirms S_ISDIR. Any test fakes of Platform probably need the override too. Tests should pin down four cases: a new folder, an existing folder, an existing file (false), and a missing parent (false).